The supported year range is written out in several places: the ParseYearMonth error message, the days command usage text and a header comment. Some spell out "2001..2100" literally. If the range changes, the messages and help can drift apart and show wrong years. They should all come from the one range the calendar supports.

Today ParseYearMonth builds its out-of-range message itself. It joins std::to_string of kSupportedYears.First, "..", and std::to_string of kSupportedYears.Last. The days usage text has "2001..2100" hard-coded, and the header comment for ParseYearMonth also names those years literally. So the same range text is produced in two different ways. I want one formatter in the format number-text module, taking a YearRange and giving "First..Last". Both the CLI error message and the usage string will call it.

Putting the formatter in the format layer instead of a cli-local helper means any other module can reuse it. It needs the CalendarDate include there, and this file needs the NumberTexts include. The usage string is built from string concatenation, so the piece before the call has to join with a +, which it does not yet do. The header comment should point at kSupportedYears rather than repeating the numbers.

Tests should pin the exact message for a year outside the range, "year must be 2001..2100 in …", given the current range. They should also check that the days usage still reads "within\n2001..2100): …".